When a depreciation schedule cannot reach its base within the engine's 100-year limit, the engine gives no clear signal that the limit was the reason. Examples are a fiscal rate so small that the monthly quota rounds to zero, or a useful life or production estimate far too long. It also cannot name the asset or the book involved. Users need a readable error that names the asset and the book and says the schedule would exceed the limit. Without it, a bad configuration produces wrong or truncated charges and there is nothing to help find the cause.

The horizon lives only as a private constant in the engine's source, a count of 1200 months. Nothing outside the engine can predict whether a configuration will hit it. The engine's input describes the asset through dates, allocations and configurations but has no asset code to put into a message. I will move the constant into the shared VexaEncargos namespace so the engine and the service layer agree on one figure. I will also add a CodigoBem field to TEntradaEncargos, reset it in Limpar(), so Calcular can report which asset failed. The header comment on Calcular now says it raises ErroServico when a schedule reaches the horizon short of its base.

To check a configuration before running the simulation, I need a closed-form month count. Fiscal is the length of life or the number of whole quotas, whichever is longer. This matters because the rate now carries on past the end of life when more than a quota is left. Units produced is total over monthly production. The default case uses VidaUtil. A rate or life of 0, or a units estimate of 0, means the schedule depreciates nothing and returns 0. A fiscal quota that rounds below half a cent returns -1, meaning the schedule never ends. I clamp large results so the int stays meaningful. PassaDoHorizonte treats -1 or anything over the horizon as a failure. NomeLivro gives the Portuguese book name for messages.

The service layer probably calls this check when a configuration is saved. Tests should pin the month count for tiny rates (-1), zero rates (0), units with no estimate, and the exact boundary at 1200. They should also check that Calcular's error names both the asset and the book.